At startup the application reads db.ini and goes ahead even when the settings cannot work. This happens with an unknown Provider, with a FileName in the [OLEDB] section that names a folder instead of the database file, or with a custom Path in [DataBase] whose folder does not exist (for example an unplugged drive). The user then gets a vague failure later on. Startup should stop early with a French message that names the exact db.ini setting to fix, or says to plug the drive back in.

Today DbConfig::read resolves databaseFolder in one of two ways. If Path is "Data\" or "Data/", it uses the Data folder inside the data folder. Otherwise it resolves Path against the program folder. The file name comes from the ODBC or OLEDB entry, depending on the provider. Nothing checks that the result points at a usable file, so a bad db.ini only shows up when the connection or the first-run transfer fails. A new method, unusableReason, returns an empty string when the config is fine and a readable reason otherwise. Startup can then show that reason through its connection-failure dialog and stop.

The folder check is only fair for a custom Path. The default "Data/" folder may not exist yet on a first run, and the transfer is probably what creates it. So read needs to record whether Path was custom, and I keep that in a customDatabaseFolder member. The file name check inspects the raw oledbFileName, turned into a local path and trimmed. An empty value or one ending in a slash means a folder. As a fallback, QFileInfo(databaseFilePath()).isDir() catches a name that resolves to an existing directory. The provider check accepts only OLEDB and ODBC. The message still tells the user to set Provider=OLEDB, because that is what the file-name check then validates.

Tests should pin down four cases. An unknown provider is reported. An empty, slash-ending, or directory FileName is reported. A missing custom folder is reported, while a missing default Data folder is not. A valid setup returns an empty string.